The popup value tables for the database's 100 fields live inside CorvalinPDB as a large set of member functions that sit among the record I/O code, so the database class keeps growing and the popup logic is hard to follow or test alone. The popup tables should be a self-contained component owned by the database. The SQL statement code that reads and writes popup fields should reach it through that component, and its behaviour should not change.

Today CorvalinPDB holds a raw popups array of kFieldCount tables and declares around two dozen popup operations: lookup, item text, find-or-add, delete, the deleted-item log, dirty marks and record read/write/layout. PdbStatement calls FindPopupItem, GetPopupTable, PopupItemText, FindOrAddPopupItem and PopupItemTextAt directly on database_. I am moving this into a PopupTables object, the member popups_, built with references to info and modified. It needs modified because adding or removing an item through a text marks the database changed. CorvalinPDB exposes it through const and non-const Popups() accessors. I prefer this to keeping thin forwarding wrappers on CorvalinPDB, because wrappers would leave the class just as wide. The aliases FindOrAddPopupItem and ParseFieldText probably survive as names on the new type, since callers still use FindOrAddPopupItem.

In this file the edit is mechanical. The read path still borrows the table's text when the item index falls within 0 to kMaxPopupItems - 1 and the slot is filled. Otherwise it formats through PopupItemText, which gives "No Value" for a key that names no item. On the write path, PutPopupValue still compares the stored text with the input and posts kMsgPopupFull on a mismatch. The filters form and the editor popup commands need the same rewrite, and I still need to check the import and exchange code. Tests should pin three things. Selecting a popup column returns the item text, or "No Value" for a key that names no item. Inserting new text adds an item and marks the database modified. A full table reports the error.